The test suites can only exercise two setups: the legacy face, or the UDR face declared by the normal or wide scripts. There is no way to test the UDR module in its legacy-compatible mode. That mode is declared by its own script and gives the legacy face's results, such as treating an SQL NULL argument as empty text or 0. The suites also always run on the build's own Firebird 3 root. We want the same tests to cover the legacy-compatible UDR declarations and to run against a Firebird 4 or 5 engine tree. This would show the module behaves correctly on the engines users actually deploy.

Today the choice of face comes from one setting, UDFZEL_TEST_FACE, read through FaceSetting(). TestFace() maps "udr" and "udr_wide" to Face::Udr and everything else to Face::Legacy. WideUdrDeclarations() is true only for "udr_wide". ByFace() and ExpectNullOrLibraryError() decide which result to expect from TestFace() alone. That mixes two separate questions: which module the calls go to, and which semantics the results follow. A legacy-compatible UDR setup needs those two answers to differ, and the current code has no way to express that.

I'll add a third value, "udr_legacy". For loading, scripts and UDR-only checks it is a UDR face, so TestFace() must return Udr for it. Its texts are declared 32765 bytes wide, like the wide script, so WideUdrDeclarations() should include it too. For expected results I'll introduce LegacyResults(), which is true for the legacy face or for udr_legacy. ByFace() and ExpectNullOrLibraryError() will switch to it. Tests elsewhere that branch on TestFace() only to pick an expected value need the same switch; the NULL-in-every-argument test is one. I'd rather have one explicit predicate than scatter comparisons of the setting string through the suites. DeclarationScriptPath() has to check udr_legacy before the wide check, because WideUdrDeclarations() is now true for both, and udr_legacy should get UDFZEL_UDR_LEGACY_SQL_SCRIPT. That constant probably has to be defined in the build files alongside the others. The legacy script declares external names with a "!legacy" suffix, so tests that compare declared external names need a helper, UdrExternalName().

For other engines, main() will take UDFZEL_TEST_FBROOT when it is set and fall back to UDFZEL_FBROOT otherwise, so a Firebird 4 or 5 tree can be plugged in without rebuilding. The server client needs the same option as a way to attach, so it can run against an embedded engine as well as a server. To confirm that the suites really ran on the intended engine, EngineMajorVersion() creates a throwaway database and reads ENGINE_VERSION through rdb$get_context. It parses the leading number with atoi and returns 0 if the value is NULL. It caches the answer in a function-local static and drops the database afterwards. A throwaway database, rather than the suite's session, means the function works outside any fixture.

Newer engines write result timestamps differently. The query helper will therefore read timestamps itself and format them to 1/10,000 s. Otherwise the same expected text would differ between engines.

I also need ReopenDatabase(): it resets the session and attaches again to path_ with UTF8. When nothing else is attached, this makes the server reread metadata after declarations change. The old session must be released before the new attach, so I reset first.

Tests should check that the engine's major version matches UDFZEL_TEST_ENGINE, defaulting to 3. They should check that types only newer engines have (time zones, int128, decfloat, boolean) either convert to the expected values or fail with the server's own error, and skip on Firebird 3. The existing NULL-argument tests should, under udr_legacy, expect legacy values instead of NULL.